Handing a large fetched dataset's rows over to another dataset is slow and memory-hungry. Today the caller has to move the values out one at a time, and the source keeps its emptied row vectors until the end. The rows should pass over whole, each row freed as it goes, so big results are cheap to transfer.

Today Dataset::TakeValueAt moves one value out by row and field and leaves a NULL Value in its slot. Moving every row that way costs a range check per cell. The source dataset also keeps its full outer vector of rows, each now full of NULLs, until it is destroyed. With hundreds of thousands of rows that is real overhead. I want one call that moves rows_ out whole. The receiver can then walk the row vectors and release each one after using it.

After the move I still clear rows_, because a moved-from vector is only valid, not guaranteed empty. I also clear saved_, set state_ to DatasetState::Browse and call First(), so the cursor sits on an empty dataset and no edit state is left over. Like the old method, this notifies nobody. TakeValueAt goes away, so its callers probably need to switch to TakeRows and still need a look. A test should check that all rows come back in order with their values, and that the dataset is then empty and in Browse state.